Today the two-channel path that forms delay times for both channels in one loop only runs when both channels use the same modulation table. If the left and right LFOs read different tables, for example with a stereo phase offset or a different shape per channel, processing falls back to separate per-channel work. The fused path should also serve channels whose tables differ, so stereo settings get the same efficiency.

At present shareDelayTimeSettings requires a.table == b.table, on top of matching unipolar, depthMs, sampleRate and store length, with slotsFit true on both channels. The pair kernel takes one shared settings struct, so the table has to be equal. The table, though, is only an input the loop reads from, not a parameter of the arithmetic. I would rather move the table into the per-channel DelayTimeRun and drop it from the equality check. That beats adding a separate pair variant for differing tables. So the code that builds the run also passes settings.table as a fourth field, and the kernels, both baseline and AVX2, have to read each run's own table instead of the shared one. The kernel headers and implementations need the same edit.

The remaining checks stay as they are. Depth, polarity, rate and the slots-fit and length conditions still decide whether the shared loop is valid. A test should give the second channel a different table and check that the pair kernels produce the same bits as running delayTimesBaseline on each channel alone with its own table.